SI-prefixed number handling is currently spread across layers. The CLI has its own parser for values like "15k" or "2.2M", while analysis and the GUI each have their own formatting. Parsing and formatting of engineering values should live in one shared utility place, so that every front end reads and writes the same notation.

Today the plan-options code parses --start, --stop and --rfb through si_number from the CLI-local si_value header. It passes the option name so that errors name the flag. Elsewhere the GUI calibration view builds resistor strings by hand with a k/M/G prefix loop. It also calls analysis::engineering_text for the feedback resistance. That makes three homes for one notation, and the GUI cannot reuse the CLI parser without depending on cli. I am moving all of this into a util si_number module next to util engineering_format. Here the calls become util::si_argument_or_throw, keeping the flag-name argument so messages stay the same. Leaving si_number in cli and having the GUI include it would couple the GUI to the command-line layer.

The --rfb check that the value is above 0 ohms stays in this file, because it is a plan rule and not a parsing rule. Other CLI sources that parse SI arguments need the new include too, and the old cli/si_value header should probably go once nothing uses it. Tests should confirm that prefixes like k and M parse to the same values as before. They should also confirm that a malformed --start or --rfb still throws an error naming the flag, and that a zero or negative --rfb is still rejected.